The plan window is wired to the rest of the program by hand. Whoever creates it must fill in callbacks for telling the main window that it closed and for asking the data windows' cell colours, and it has its own create and destroy functions. It also does not hear when another window or a load changes the data, so its grid can show a stale timetable. I want the plan window owned and told of changes the same way as the program's other windows, with its grid following the data on its own. The mapping between grid cells and class/slot should also be stated once, in one place.

Today `Tffplan` carries three `std::function` members, two of them seams to other windows. `onDataChanged` is the main window's `Tffmenu::DataChanged`, called with 6 when the plan window closes. `dataWindowCellColour` answers the data windows' grid colour for the colour rule. The owner sets both, and `CreatePlanWindow`/`DestroyPlanWindow` manage a raw `ffplan` pointer along with the dialogs it may own. Every test and every caller must repeat that wiring. Nothing here subscribes to data changes, so the grid only refreshes when the plan window itself edits.

The main window is moving to `TOwned<Tffmenu>` with a `TSubscription`, and the bare data-kind enum is giving way to `TChange` numbered through `DataKindOf`. I will use the same shapes here. `ffplan` becomes a `TOwned<Tffplan>`. The plan window subscribes to `Changes()` in its constructor and holds the `TSubscription` in a member, so the subscription ends when the window is destroyed. Change notices go to `DataChangedElsewhere(TChange)`. Closing and cell colour go through the program shell instead of per-window lambdas. I could keep the function members and just set them from a shared helper, but that still leaves every owner responsible for the wiring. A shell set once covers the plan window and any other window that needs the same two answers. `onSyncAuxiliaryWindows` stays a function member for now, because the auxiliary windows do not exist yet.

The grid binding also gets shorter. The hand-written `OnOczko`/`OnAkcja`/... lambdas become a `BindGrid` chain of member pointers. For that, `CellEdi1Akcja` has to take the `TShiftState`, and `CellEdi1ZmianaKomorki` has to accept the old cell. I give the old cell defaults of 0 so existing direct calls still compile. The corner-click guard, which used to be `busy_ || !ffopcje`, needs a member predicate, so I add a private `Idle()` returning `!busy_`. I still need to check that the binder itself skips the call when no options window exists.

Cell arithmetic is currently spelled out inline. Column 0 holds the slot labels and row 0 the class headers, so class c at slot m is data cell (c+1, m+1). I am adding static `ColumnOfClass`, `RowOfSlot`, `ClassOfColumn` and `SlotOfRow` so the offset lives in one place. I am also adding `CursorClass()`/`CursorSlot()`, which return -1 when the cursor sits in the labels or headers. `SelectionRange` keeps its rule that only a first bound is raised to 0. Callers need a look to make sure each one goes through the helpers.

The tests should stop setting the callbacks. They should install a test shell that records the kinds sent to `DataWindowClosed` and lets the cell colour be overridden. The default colour is yellow, which is the new `kGridDefault`. Tests should create and destroy `ffplan` and the dialogs in program order. They should assert that the data kind for the timetable is reported on close, and that a change told elsewhere repaints the grid. The `Select` helper must use the +1 offset, and I want a test that pins the cell-to-class/slot mapping, including -1 for the cursor in the labels and headers.